The low-level routines that write, patch, check room in, cut and map the generated code all take the whole compiler object, even though they only touch the code buffer. Every call site therefore drags the full compiler along, which hides what each routine really depends on and makes the emission layer awkward to reuse or test on its own. I want these routines to depend only on the code state, and every caller, including help and data definitions, menus, command maps and procedures, updated to match. The generated output must stay byte-for-byte the same.

In the help and data definition code, the helpers already reach into `c.code` for sizes (`c.code.size` for the symbol value and the map length), but the calls that write bytes hand over the whole `Compiler`. That covers `emit_bytes` for the packed records and for the reserved header and title, `emit_byte` for the title length, `patch_word` and `patch_byte` for the header fields, and `map_entry`. The emission layer is being changed so that `emit_*`, `patch_*`, `code_room`, `code_cut`, `code_discard`, `map_entry`, `map_add` and the related routines take the code state, not the compiler. So this file has to pass `c.code` at each of those calls, or it stops compiling.

I am not adding adapter overloads that accept a `Compiler` and forward to the narrower ones. Doing that would keep the wide dependency at every call site, which defeats the point. The other callers (menus, command maps, procedure blocks, library entries) are being moved in the same way, and one routine, `debug_code_dropped`, takes `c.code.debug` instead.

The functions local to this file keep their `Compiler&` parameters. That is right for `collect_definition_lines` and `compile_help_head`, since they parse as well as emit. `patch_help_header` now only touches the code through its calls, so it could be narrowed too. I am leaving it as it is because its caller passes the compiler anyway. Nothing about ordering changes. The header is reserved as zero bytes before the title. `symbol.value` is still read from `c.code.size` right after the title is emitted. The header is patched at `start` plus the fixed offsets after the lines are collected. The width still falls back to `lines.longest & 0xFF`, and the height to the line count capped at `BYTE_LIMIT`. Whatever `emit_byte` does with a title longer than a byte can hold also stays as it is.

Since this is meant to be a pure refactor, a test should compile sample help and data definitions and compare the emitted bytes, the patched header fields and the map entries against output from before the change. It should cover headers with zero and non-zero x and y, so both `FLAG_NO_X` and `FLAG_NO_Y` are exercised, and a definition that uses `KEY_ASSIGNMENTS`, to confirm it is still marked used.